When a file's text encoding is ambiguous, the user is asked to pick GBK or UTF-8, but the choice gives them nothing to judge by. They should see the file's bytes as each encoding would read them. Stray or unprintable characters should show as a replacement mark so they cannot garble the prompt, and the prompt text itself should reach the choice box correctly.

This header declares TextEncoding with kGbk and kUtf8, text_encoding_name, and checks such as is_valid_utf8 and is_ascii. Nothing in it turns bytes into something the user can look at. So a prompt asking which encoding a file uses can only name the encodings. To make the choice meaningful I want to show a sample decoded each way. Bytes that do not decode, and characters that would break the dialog or hide mismatches, each become U+FFFD. That covers control and format characters, line breaks, private-use and unassigned code points. I return a QString because the display side is Qt. platform::choice_box probably takes GB18030-encoded std::string whatever wide_text says, so I also need a converter from QString to a GB18030 string.

The decode logic goes in the implementation file. The caller that builds the encoding prompt needs updating to use both helpers. Tests should check several things. Invalid UTF-8 sequences and truncated GBK lead bytes should each give U+FFFD. Newlines, tabs, zero-width and private-use characters should be replaced. Ordinary CJK text should read the same in both encodings where it is valid. gb18030_text should round-trip non-BMP characters.